Every lookup in the per-call picture cache stats the file on disk to check its size and modification time. The cache is cleared when each top-level call ends anyway. That makes the repeated stats wasted file-system work during one rendering. Lookups should skip the disk, and files edited between renderings should still be read fresh.

Right now TPictureMemo::Find builds a QFileInfo on every hit and returns nullptr when the size or lastModified differs from what was stored. Keep also stats the file, and on a repeat path it overwrites the entry and adjusts FPixels by the difference. The memo is already cleared when the top-level call ends, so staleness can only come from a file that changes in the middle of one call. Guarding against that case costs a stat for every cell that names the file. I drop the check and rely on clearing at the end of the call, and I say so in the header comment. I don't keep a cheaper partial check, because any check still has to hit the disk.

The entry type shrinks to a plain TBitmap. The QDateTime include goes away, though the .cpp still needs a look for a now-unused QFileInfo include. In Keep, a path that is already present is now ignored, not replaced, which keeps FPixels exact without subtracting anything. The MaxPixels guard stays. A test should check that a path used by many cells is decoded once per call, and that after the call ends an edited file is decoded again.